Program names are handled too literally when a program is saved with F4 or loaded with F5. If the operator types "P.TQ7", the station saves "P.TQ7.TQ7". A program saved as "demo" cannot be loaded by typing "DEMO", even though it is the only file that could be meant. When a load fails, the operator is not told why. Saving and loading should accept a typed extension in any case without doubling it. Loading should find the file whatever the case of its name, as long as that is unambiguous, and a failed load should be able to say what went wrong.

Today ProgramFileName sits privately in the implementation. It refuses a name containing '/' and otherwise appends ".TQ7" to whatever was typed, so a typed extension ends up doubled. The load opens that exact name, and ReadWholeFile only returns false: the open error, the fstat error, a non-regular file and an oversized file all look alike to the caller. I want ProgramFileName in the header, so that save and load share one rule. It strips a trailing ".TQ7" matched in any case and then appends the upper-case extension. The strip only happens when the name is longer than the extension, so ".TQ7" alone still becomes ".TQ7.TQ7". I think the 8-character limit belongs to the name without the extension, so "ABCDEFGH.Tq7" should save as "ABCDEFGH.TQ7".

For loading I'm adding ProgramFileToLoad rather than just lower-casing everything. Saving keeps the typed case, and some directories may hold both "DEMO.TQ7" and "demo.TQ7". The rule is this. When a file with exactly that name exists, use it. Otherwise, when exactly one directory entry matches while ignoring case, use that one; this also catches "OLD.tq7". When none or several entries match, return the typed file unchanged, so the usual failure path runs and `why` can explain what was found. Case folding covers ASCII only.

ReadProgramFromFile gets an optional `why`, filled with one lower-case clause: errno text made lower-case (for example "no such file or directory"), "is a directory", "not a regular file", or "larger than any program file". ReadWholeFile needs a reason at every failure point.

Tests should cover the new save names and the load cases, including an exact match winning over a case match and two case matches loading neither. An end-to-end check should save "demo" and load it as "DEMO".